On POSIX, launching a program whose path contains a blank, such as a server installed under "Space Games", fails. The command line is split at every blank, so the program path turns into two arguments and the server never starts. The program path at the front of the command line should stay one whole argument 0, and the rest of the line should be split as it is today.

Right now PosixLauncher::Launch builds its argument vector with SplitCommandLine(request.command_line). That splits at every space or tab and does not understand quoting. A Windows-style command line begins with the program path unquoted, so "C:\Space Games\qvserver.exe -port 4010" splits into "C:\Space", "Games\qvserver.exe", "-port" and "4010". I could teach SplitCommandLine about quotes, but these lines carry no quotes, so that would not help. The request already holds program separately, so I can check whether the line starts with request.program followed by a blank or by nothing. If it does, program becomes argument 0 whole and only the remainder is split. Otherwise the whole line is split as before, and that includes an empty program.

The boundary check matters. A longer name such as "/srv/a b/xy" must not match program "/srv/a b/x". A line that is exactly the program with nothing after it has to work too. The match is byte-exact, so a program spelled with different case from the line falls back to splitting the whole line. The header comment and the ProgramLaunch arguments comment both need to describe the new rule. Tests should cover a table of these cases plus a real launch. That launch uses a script in a folder with a blank in its name, requested in a different case, and it reports its argument count and arguments through a fifo.